Today the simulator's terminal logs download frames as "stray" bytes once binary mode starts, and nothing reports how a transfer went. Wanted: when the host closes the line after "+START", or when the simulator is stopped, the transfer ends. A summary line, plus a finish line if it completed, goes to the log and to stdout, and the image is saved to the output path. With --once the program then exits with 0 for a clean transfer and 1 otherwise, so scripts can check upgrades.

The terminal now hands each finished transfer to its sink through TransferEnded, with the summary and the received data, so SimLoop has to implement that. There I format the summary line and, when there is one, the finish line, and send each to both Log and out_. If the transfer is complete and an output path is set, I write the data atomically. A failed write goes to err_ with strerror and makes the result unclean. Under --once I record the status in an optional<int> instead of breaking out right away. The callback arrives from inside DeliverDue, and the terminal clears its session before calling the sink. So Run can check once_status_ after DeliverDue and stop there. That skips WriteDue and the restart machinery. Restart also returns early when the status is set, because the terminal asks for a restart into the application right after HostClosed ends the transfer, and that restart should not happen.

A stop request used to just break out of the loop. It now calls terminal_->Shutdown() first, so a transfer still under way is reported as abandoned and is not lost. Run returns 1 if failed_, otherwise once_status_.value_or(0). One case: a stop without --once, or before any transfer, still exits 0. Tests should pin the --once exit codes, the restart not happening after --once, a failed output write giving 1, and the summary being printed on shutdown.